The benchmark code has two hand-written copies of the same timed loop: one in TimePerRun and another in StepTimes. Each starts a steady clock, repeats the work at least once, counts the runs, and stops once about the requested seconds have passed. The two copies have already drifted apart slightly. I want one shared batching routine behind both measurements. The measured numbers should not change, and further timing helpers can then reuse the same loop instead of copying it again.

TimePerRun runs `work(input)` in a do-while loop. It adds each result to `sink`, increments `count`, and recomputes `elapsed` from a steady_clock start on every pass, then returns elapsed divided by count. StepTimes has its own copy of that loop around StagedConversion. That copy recomputes the duration inside the while condition and never keeps it, because it divides the per-step totals by count instead. The loops differ only in their body and in whether the elapsed time survives. I plan to pull the loop into a small template that takes a callable, returns the count, and writes the final elapsed seconds to an out-parameter. StepTimes then simply ignores that value. I prefer a template with a forwarding reference over a plain function pointer. TimePerRun's lambda has to capture `sink`, `work` and `input`, and StepTimes' lambda captures `total`, so a pointer would not fit.

Both loops must behave exactly as they do now. The body still runs at least once, so count is never zero and neither division can fail. The loop still stops as soon as elapsed is no longer less than `seconds`. `sink` still accumulates so the compiler cannot drop the conversions. Any other hand-written timing loops in the file probably deserve a look too. A test should check that a zero or negative duration still gives exactly one run, and that the returned count matches the number of times the callable was invoked.